When a sound recording is killed mid-way, the test checks that picture and sound can be repaired, but not what the killed recorder leaves on disk. We want the test to confirm that no stray files remain beside the recording's files or in the output directory.

The test KilledSoundRecordingTest.KeepsAllButTheLastSecondOfPictureAndSound starts the recorder, sends it SIGKILL, and waits until recorder.running() is false. It then goes straight to avifile::repair_wav on scratch / "temp.wav" and repairs from there. Nothing checks what else is in the scratch directory or in temp.path(). A crash could leave extra half-written or temporary files in either place, and the current test would not catch it.

Right after the process is gone, and before any repair step touches the files, I want to list both directories with names_in. Checking at that point captures the state the kill leaves, not the state after repair. Scratch should hold exactly "lock", "recording", "temp.avi" and "temp.wav". I use an exact match rather than checking that certain files are present, so an unexpected leftover fails the test. The output directory should be empty, because nothing is finalised when the process dies. I still need to check that names_in returns the names in sorted order, so the comparison does not depend on directory order. I use EXPECT rather than ASSERT so that the repair checks still run and report.